The still-image coder now handles PDF and SVG input on its own: it draws a PDF itself and sends any SVG it sees through the filter. Which data is read as what should depend on the bytes. A PDF should reach the PDF coder. An SVG that no SVG coder claims should be drawn as a filtered bitmap, and the still-image coder should never read either format. The SVG reference test should cover this behaviour where it now lives.

Today ImageIOCoder pulls in ImageSVGCoder and PdfVectorImageSource. It keeps a private isReadAsSvg that checks the sniffed format, a Qt vector-format hint, and Qt's own detection on markup or gzip starts. It uses that check to route SVG and PDF data inside itself. I am moving that choice into ImageCodersManager. When a coder that claims every input is reached, the manager first gives PDFs to ImagePDFCoder. It then checks a now-public ImageIOCoder::isReadAsSvg and draws those SVGs with ImageSVGCoder::createBitmapSVG, tagged as SVG. The manager already walks the coders in reverse, so a real SVG coder that is added still wins. Only unclaimed SVGs fall through, for example when the closing tag is not at the end, or when only a hint or Qt says SVG.

The manager's default list gains ImagePDFCoder. Tests that used ImageIOCoder for SVG or PDF have to switch to the manager. In this test, I use a bare ImageCodersManager with no SVG coder added and still expect hinted, sniffed and Qt-detected SVGs never to show a local file they name.